The crawler's HTML link reader gets three kinds of page wrong. A page with a base element still has its relative links resolved against the page's own address, so the crawl requests paths that don't exist. A meta refresh whose address contains ";" or "&amp;", as in "0; url=a.php?x=1;y=2", loses the rest of the address. Inline SVG's images and "use" sprite sheets are missed entirely. Links should follow the page's first usable base. Refresh addresses should stay whole. With page resources on, SVG image and use references, including xlink:href, should be reported.

Today every link in THTMLLinkExtractor goes through AddLink, which resolves it with ResolveLink against BaseURI, the page's own address. A base element gets no special handling. RefreshTarget splits the raw META content on ";" and on CR/LF, and takes the address from the first part that starts with "URL" and "=". So "url=a.php?x=1;y=2" stops at "x=1". An escaped "&amp;" is cut at its own ";", because the content is split before character references are decoded. DoAttributeValue lowers attribute names into a six-byte buffer, so "xlink:href" can't even be compared, and nothing tracks whether the walk is inside an svg element.

For the base, I'll keep BaseURI as the page's address and add a second TURI, LinkBase_, that AddLink resolves against. It starts as a copy of BaseURI and is replaced once. Only the first base element with an href counts, and that stays true even when its address turns out unusable. The href is resolved against BaseURI, and its fragment is dropped. It is ignored when resolution throws a malformed escape, or when the result has no protocol or host. It is also ignored when IsSpecialScheme says it can't hold pages. With IsSpecialScheme now treating everything but http, https, file and ftp as special, javascript: and data: bases both fall out. Links before the base stay resolved against the page, which matches a reader walking in document order. When the base changes I must clear Seen_. The same relative text after the base names a different address, and the de-duplication by text would otherwise swallow it. The base's href returns early and is not itself added as a link.

For refresh, once a part begins with "URL" I'll extend it back to the end of its line in the full content, so later ";" characters belong to the address. Splitting on CR/LF still holds. To survive "&amp;", DoEndTag decodes character references in MetaContent before calling RefreshTarget. AddLink probably decodes the link text again, so a bare "&" in the result could be misread as the start of a reference. I'll re-escape "&" as "&amp;" before passing the target on. That round trip is worth a test with something like "x=1&amp;copy=2".

For SVG, DoEndTag sees the whole tag name. An "SVG" tag (length 3) increments SVGDepth_, but only with page resources on. A "/SVG" (length 4) decrements it when it is positive, checked before META. In DoAttributeValue, href or xlink:href on image or use inside svg is added unless it is empty or starts with "#". A "#icon" points at an element of the page and loads nothing. Everywhere else xlink:href is dropped, and href falls through to the existing handling. The attribute buffer grows to ten bytes to fit "xlink:href", while tag names still fit in six.

What else to touch: the header comment and member comments need to describe the base rule and the SVG resources. BaseURI's comment changes meaning, since it now resolves only the base element. I should check that no caller relies on BaseURI being what links resolve against.

Tests should pin down several things. A relative link before and after a base must resolve differently. A second base must be ignored. A javascript: or data: base must be ignored while still blocking later bases, and a base with a fragment must lose it. The same link text before and after a base must yield both addresses. For refresh, "0; url=a.php?x=1;y=2" and the "&amp;" form must keep the whole query, and "30" must still give no link. For SVG, image xlink:href and use href inside svg must be reported, and "#icon" skipped. The same attributes outside svg, or with page resources off, must not be reported.